The startup benchmark measures the tool and the minimal reference program one after the other, each in its own block of runs. If the machine gets busy partway through, only one program's numbers absorb the slowdown, and the comparison is skewed. Both programs should be measured so that background load affects them equally.

Today main calls bench::MeasureStartup once for the tool with "--simulate" and then again for the minimal program. Each call warms the cache with one run and then does `runs` timed runs back to back. Any load that arrives during one call therefore hits only that program. The fix is to interleave the programs: each round starts every program once. I could interleave in main by calling a single-run helper, but the warm-up and error handling would then have to be repeated there. Instead, MeasureStartup takes a list of programs with their arguments and returns one StartupRuns per program, in the same order.

Errors need care. A program that fails should stop being started, but the others should keep running, so each result keeps its own error and is skipped once that error is set. Round zero remains the warm-up for every program. In main I bind tool and minimal as references to starts[0] and starts[1], so the existing error loop works unchanged. A test should check that the results keep the input order, that each successful program gets exactly `runs` samples, and that one failing program does not cut off the others.